An archive today is only as trustworthy as whoever last touched its database. A changed row, a quietly edited summary or a dropped entry goes unnoticed: verify only checks that each entry's bytes still match their hash. There is also no record of what was done to the archive. Reading a mistyped SQLite path quietly makes an empty archive. A garbled schema version is reported as "not a Vantrel archive".

The archive should keep an ordered, tamper-evident history of its entries and of events. Verify should prove that history and each entry's summary. Reading should never create anything. Older archives need a clear upgrade path. For a shared server archive, that path is an explicit `vantrel archive upgrade`.

Right now `Initialise` reads the version and creates the tables when there are none. Opening never refuses for lack of an archive, so `OpenArchive` on a SQLite path that doesn't exist simply makes one. `SchemaVersion` pulls the version through `IntegerOf`, which leaves 0 when parsing fails. Anything below 1 then gets the "not a Vantrel archive" message, even when the schema name is right and only the version text is bad. `Verify` walks `downloads` a page at a time and only unpacks and hashes the bytes. It never checks that the stored traces and levels still describe those bytes, and it has no notion of order or of deletions. `Add` opens a non-exclusive transaction, which was fine while entries were independent.

The need is version 2 of the schema: an events table and a hash chain that takes in every entry and event in the order they were added, with a stored head. Each addition then extends the chain from its tail. That is why `Add` and the new `AddEvent` must take the writer lock, `Begin(true)`. Two writers reading the same tail would fork the chain. Inside one batch I chain only results that were actually `Added`, and I store the head only if the record count moved, so a batch of duplicates writes nothing.

For opening, I pass the caller's `ArchiveOpenMode` through. Without Create, a missing SQLite file is reported as "there is no archive at …" before any connection is opened. A database with no tables is refused the same way. An older version splits by store. A Postgres archive is shared by several computers, and upgrading it strands every older program, so I refuse it unless the mode is Upgrade and name the command in the message. A SQLite file belongs to one user, so it upgrades itself. First, though, it keeps a copy as it was, named PATH.version-N-copy, or with a numeric suffix if that name is taken. I create the file with O_EXCL and mode 0600 so an existing file is never clobbered, and fill it with `VACUUM INTO` for a consistent snapshot. If the copy fails, I unlink it and leave the archive untouched. Either way, a notice tells the caller what happened.

The version 1 to 2 step chains the existing entries in id order, since ids reflect the order they were added. It then appends an "upgrade" event recording the change and the count. A brand-new archive runs the same steps but jumps straight to 2, with no upgrade event, because there is nothing to account for. Version parsing becomes strict. The whole value must be a number of at least 1, and the message quotes the bad text. After parsing, every table that version requires must exist, or the archive is called damaged and left alone.

For `Verify`, I re-prepare each entry from its bytes as filing does, using the stored file name and type code, since the type came from logger settings. I compare the result against the stored summary, which is why `Show`'s loading moves into a shared loader and `RealOf` goes with it. Verify also checks the chain, optionally against a previously seen head. Progress counts entries plus events. The interface changes to take a report and an optional head, the header's version goes to 2, and callers and the contract tests must follow. The other helpers (`ChainTail`, `ChainEntry`, `StoreHead`, `InsertEvent`, `SchemaVersion2Steps`, `ArchiveTables`) probably belong with the new record code.

Tests should pin down several things. Opening a missing path in read mode creates no file. A version 1 SQLite archive upgrades, leaves its copy beside it and reports a notice. A Postgres version 1 archive is refused without Upgrade mode. A malformed version and a missing table are refused. An edited summary and a broken chain both appear in the verify report. Concurrent adds still leave a clean report.